When ctest runs several test processes at once, test executables that spawn the tool can pick the same temporary folder for its output and error capture. One run then clobbers another's files and tests fail at random. Each tool run needs its own folder, even across parallel processes.

Right now runExecutable names its temp folder "kx-tool-run-" plus gtest's random_seed plus a static per-process counter. Inside one process the counter keeps names apart. Across processes, though, the seed is probably the same value in every test binary unless shuffling or a seed flag is set, and each counter starts at 1. So parallel ctest processes land in the same directory and overwrite each other's "out" and "err" files.

I'll drop the seed and the counter and name the folder with a value from std::random_device, which makes the folder differ per call and per process without any shared state. That needs the <random> include. Something like a process id would also work, but it isn't portable. Two random draws could still collide, but that is unlikely enough for test scaffolding. I'll leave a comment explaining why each run gets its own folder. A useful check is to run the suite under ctest -j and confirm that tool runs no longer interfere.